The level-panel tests build a complete main window for each small check. That fixture is costly, so several short tests (the quality choice, cancelling the panels, the strike force dialog) each pay for a window of their own. The whole suite is slower than it needs to be.

I want every behaviour these tests check today to stay covered, with fewer window fixtures built overall. The start-settings cases also write Zeb.ini by hand even though a shared test helper already puts a file in place. The tests should stay easy to read, and their names should still say what they cover.

Right now each level-panel test makes its own `Panels`, and each of those holds a `WindowFixture`. Several tests are very small. The quality-choice test opens the panels, clicks two radio buttons and triggers a hidden menu item. The cancel test is worse: it loops over `BitBtn1` and `BitBtn2` and builds a fresh `Panels` on every pass. The strike-force test builds a window only to trigger `StrikeForce1` twice. Nearly all their cost is window construction, not the checks themselves.

The cheapest fix that loses no coverage is to fold each small test into a neighbour that already has a suitable window. I keep every assertion and only drop the extra construction. Running tests in parallel or sharing one fixture across the suite would bring hidden ordering coupling between unrelated tests. Merging closely related checks keeps that coupling local and visible.

Each check goes somewhere specific. The strike-force dialog does not need the panels open, so it joins the first test. That test also never opens them, which matches how the old strike-force test ran. The quality choice goes at the end of the group-mode test, since that test has already opened the panels. The clicks on `RadioButton1` and `RadioButton2` and the `Qual1`/`Qual2` menu checks do not depend on where the sliders were left. Cancelling goes into the double-pass test. At that point `SecondWork` has just been clicked to hide the second panel, and `DoublePassPending` is false. Clicking `SecondWork` again ticks it and shows `PrintReadyPanel_2`.

The loop over the two cancel buttons then asserts that the second panel is visible before each cancel. It checks that both panels hide, that the menus and `Image1` are enabled again, and that `DoublePassPending` stays true. It then calls `p.Open()`. The second pass therefore shows something the old test only claimed in a message: the kept tick makes the next opening show both panels. One difference needs checking. This `Panels` is built from custom settings ("14,10,5,2", Group) rather than the defaults the old cancel test used. I expect cancelling not to depend on those settings, but I should confirm it.

Ordering is the main edge case. The quality loop must end on `RadioButton2`, so that the later `Qual1` triggers can show that they leave `RadioButton2` checked and keep `Qual1` marked when chosen twice. `SCOPED_TRACE` stays on both loops so a failure names the button. The test names grow to say what they now cover, such as `...AndQualityMarksBothPanels` and `...AndCancelHidesBoth`. That way a failure report still points at the behaviour.

Separately, the two start-position cases that write Zeb.ini with lambdas can use `testing::WithFile(...).files`. I need to check that the type of `.files` fits the case struct's file-writer field, which currently takes a lambda on the directory. That field probably has a matching type. Separately, `QCheckBox` and `QFrame` seem to be unused in this file, so those includes can go once I confirm nothing else needs them. The same consolidation is going on in the start-up and job-window tests, so the approach stays consistent across the suite.